When the spooling page filters write a page to disk and replay it later, the job's font definitions are not reliably carried over. Today a restore callback has to be installed separately, and nothing in the module that assembles the upward services provides either saving or reloading. A replayed spooled page can therefore lose the fonts it was built with. The module that assembles the upward services should provide both halves, so spooled pages replay with their fonts intact.

Right now the on-disk command composite reloads fonts through a global restorer pointer that some other layer has to install with a setter. That pointer is being replaced by a pair of spool-font entries, save and load, on the upward services record. RestoreFonts will call the load entry under the spool lock. Until this module fills in those entries, both stay null. A null load means nothing is reloaded, and a null save counts as done with nothing written. So I add two small functions to ModuleServices. Each finds the job's font database through the driver server: GetRenderHandle gives the instance's handle, and GFontDatabase::FindForInstance looks up the database with it.

The two functions treat a missing database differently on purpose. For save, no server, no instance, no handle, or no database all answer 1, because a job with no fonts has nothing to save and the page filter shouldn't fail. Otherwise save answers 1 exactly when SaveToFile returns nonzero. For load, success needs a database and a nonzero LoadFromFile. The record's contract says each answers 1 on success, so I convert the results to 1 or 0. Locking stays with the caller. Tests should cover a save with no registered database (answers 1), a load with no database (answers 0), and a real save then load round trip through the companion path for a registered instance.